The control server stops accepting connections for good when an accept fails because the process or the system is out of file descriptors or memory. Anyone who can reach the port can cause this by opening many connections and holding them until the upgrade time-out. One such burst then ends the accept loop and takes the whole control endpoint down. Running out of resources for a while should only stall accepting. Once descriptors or memory free up, the server should resume taking connections, and the stall should be logged as a warning.

Right now `ControlServer::run()` loops on `listener_.async_accept` with `kTuple`. An `operation_aborted` error is rethrown as cancellation. Any other error goes straight to `co_return ControlError::websocket("accept: " + ...)`, which ends the server. So EMFILE, ENFILE, ENOBUFS or ENOMEM, which only mean "out of resources at the moment", are treated the same as a broken listener. Since a peer may hold a connection open for up to `kHandshakeTimeout` (30 seconds) before the upgrade times out, a remote client can reach these limits on purpose.

I'll add a small predicate that matches those four errno values, and only in the system category, so that an unrelated category with the same numbers is not caught. On a match I log at Warn with the error message, wait on a `steady_timer` for a short fixed pause (100 ms), and go back to the top of the loop. Without the pause, the accept would fail again at once and the loop would spin hot on the strand. The timer uses the coroutine's own executor. If the wait returns an error, which here means cancellation, I rethrow it as `system_error`, the same way an aborted accept is handled, so shutdown still works during a pause. All other accept errors still end the loop.

A test should fill up descriptors, for example by lowering RLIMIT_NOFILE and holding connections open. It should then check that the server is still running, that it logs the warning, and that it accepts a new client once descriptors are freed. A second test should check that cancelling during the pause ends `run()` promptly.